The state of a document's first processing instruction, set aside while the XPath view exists and put back for writes and whole-document copies, lives as two loose fields on the document handle. Tests fake it by hand by poking those fields. That is fragile. The logic should have a single owner so that setting it aside and bringing it back always go through the same rules.

Right now currentXPathContext makes the XPath context and then calls detachFirstProcessingInstruction. That function stores detachedPI and detachedNext on QvHandle_. QV_XDOMWrite passes both values into serializeNode, and QV_XDOMClone builds a ReattachedPI from them. The clone test in this file copies that by hand: it assigns detachedPI and detachedNext and calls removeChild itself. So the test copies the production logic instead of using it, and it only works because the handle exposes those fields. I'm moving the set-aside state and ReattachedPI behind xdom/set_aside_pi.h. ReattachedPI will take the document handle and the node being written. setAsideFirstPI does the detaching, and the XPath code calls it too.

That means serializeNode loses its pi/next parameters, and the write and serializer tests have to change with it. This test should simply call qv::setAsideFirstPI(doc.get()), the same call that building the XPath view makes. It then checks that the clone still holds the instruction that was set aside, which is the behaviour being pinned down.